The webmap's maphex and mapdescription tables are described in several places that must agree by hand. Table creation, the hex INSERT and UPDATE statements, and the reader each carry their own list of columns, and the reader also copies rows into fields by fixed position. Adding or renaming a column means editing every list, and a missed one only fails at run time. I want the reader to take its columns from the same single description of each table that the other statements use. The SQL it sends and the rows it returns should stay as they are today.

Today `readWebmap` sends two fixed strings, `kSelectDescriptions` and `kSelectHexes`. The hex string names ID, the hex data columns, the speed-point columns, and then LOCKED and LOCKID. The function then builds each `MapHexRow` from `r.at(0)` through `r.at(14)`, and each `MapDescriptionRow` from `r.at(0)` through `r.at(2)`, in brace order. That works only while three things stay in step by hand: the SELECT text, the field order of the row structs, and the tables' real columns. The create, insert and update code are moving onto shared column tables (`kMapHexColumns`, `kMapDescriptionColumns`), and the row structs are moving into the shared tables header. Once that happens, the reader is the last place that keeps its own copy.

My plan is to have each column entry carry a `readAs` pointer-to-member into its row struct. The reader then selects every column with a non-null `readAs` and assigns `row.*readAs = r.at(i)` by position in that same list. The SELECT text and the mapping then come from one vector, so they cannot drift apart. A column the reader does not want, probably CorrectedBaseAIs in mapdescription, just has no `readAs` and drops out of the query.

Order matters, because I want the statements to stay the same. I don't list columns in plain table order. In the create statement, LOCKED and LOCKID come right after ID, but the old SELECT put them last. So `columnsRead` makes two passes: first the columns the tool writes, then those marked `ColumnValue::kLeftForWebPages`. With the tables as they are, that should reproduce ID, X, Y, …, CurrentSpeedPoints, LOCKED, LOCKID, and ID, Width, Height. I could simply keep the hand-written SELECT and map by name, but that keeps two lists again, which is the thing I am removing. I build the column vectors once as function statics, since the tables are constant.

On edge cases: `r.at(i)` still throws if the server returns fewer columns than asked. That is the same as today, and it cannot happen with a well-formed result. NULLs already read as "" in `StatementResult::rows`. I am adding a `Rows` alias there so `rowsOf` can take the rows without spelling out the nested vector type. `runStatement` must accept a built `std::string` as well as a `const char*`, and that still needs a look. Returning `hexes` as the result stays as before.

A test should pin the exact SELECT text for both tables against the old strings. It should also check that a returned row lands in the right fields: in particular locked and lockId, and the Base/Current pairs that share a source on write but are separate fields on read. It should also confirm that a column without `readAs` is neither selected nor assigned.